When a download fails on the local disk (creating the part file, writing it, closing it, or reading it back to compare with the local file), the sync engine reports only a flat text message built from the path and an errno description. The error number and the step that failed are lost, and the message names the hidden part file rather than the file the user knows. Tests also have no way to make these disk operations fail. Download errors should keep the errno, the operation and the path, be shown under the real file's name, and be reproducible in tests.

Today the download code talks to the disk directly. `PartFile` holds a raw descriptor, opens with `::open`, loops over `::write` retrying EINTR, `fstat`s it in `fetch_download`, closes with `::close`, and `unlink`s the part file in its destructor unless it was kept. `same_content_as_drive` opens the local target with `::open`, and `same_bytes` reads both files with its own EINTR loops. Each failure turns into `write_failed` or an inline "lecture de …" message via `AppError::other`. That string is all a caller gets: it cannot tell a full disk from a permission problem, and a user sees a path ending in the part suffix instead of their file's name.

The other files already move this way. There is a `LocalFs` interface whose `PosixFs` retries interrupted calls and reports every failure as `AppError::local`, which keeps errno, operation and path. `write_file_atomically` and `make_durable` now take one, and `CommitGroup` accepts it too. So I thread a `files::LocalFs&` through `fetch_download`, `download` and `same_content_as_drive`. `PartFile` holds the reference and a `files::LocalFile` instead of a bare int. Its destructor resets the descriptor and removes the part file through `fs_.remove`. `write_all` becomes one `fs_.write`, since the interface already handles short writes. `stat` and `close` go through the interface as well, and `download` hands `&fs` to its `CommitGroup` so the placement step uses the same disk. I could have kept the raw calls and only swapped the error type, but then tests still could not inject failures. Those are the hard paths to reach: ENOSPC midway, a failing close, a read error during comparison.

The naming needs a small helper, `part_failed`. It takes the local error, keeps errno, op and the full part path, and sets the shown name to the part file's filename with `kPartSuffix` stripped, passed through `text::to_display`. That matches how `part_path_of` builds the name. If the error has no errno (error_number() is 0), it is not a local failure and passes through unchanged. The odd case in `fetch_into`, where the fetch succeeds but the part was never opened, becomes an EBADF local error with `LocalOp::Create`, routed through the same helper.

Some edges stay as they are. `start_writeback` still calls `sync_file_range` on `file_.fd.get()` directly; it is advisory and its result was already ignored. The `lseek` that rewinds the part in `same_bytes` also stays raw, but its failure now becomes a local Read error on the part. A read error on the local target is returned as is, since it already names the target. The final one-byte probe changes slightly. Before, a failing read gave "not equal" through `more == 0`. Now `more && *more == 0` still yields false on error, so that path keeps its behaviour. `open` adds O_CLOEXEC itself, so I drop it from the flags.

Every caller of `download`, `fetch_download` and `same_content_as_drive` has to pass a `LocalFs` now. That is probably the pass context or the transfer scheduler, and it still needs a look. The `#include`s for fmt and `errno_text` may no longer be needed here once `write_failed` is gone.

A test should use a recording `LocalFs` that fails one chosen call. If a write fails with ENOSPC, the error must carry ENOSPC, the write op, the part path, and the target's plain filename. The part file must then be removed through the interface. A failing close must surface rather than be swallowed. A read failure on the local file during comparison must come back as an error, not as "different". On the normal path, the pending download must still carry the stat values taken before close.